The window-size menu only resizes the window. Picking a full-screen size does not change the screen resolution, hide the frame or hide the menu bar, and nothing puts the user's display mode back when the program ends. Full-screen play should switch the display to the chosen resolution, and the menu should stay reachable with the mouse. Every way the window can close must restore the stored mode. Which menu items are enabled depends on the screen height, and that height is read straight from the real screen, so this start-up behaviour cannot be tested on a chosen height.

Right now the window header holds a small struct, `TDispItemsEnabled`, and `DispItemsEnabledFor`, which turn a screen height into the enabled states of the four size items. `FormCreate` feeds it the height of `QGuiApplication::primaryScreen()`. `SizeClientArea` adds the menu bar's height when the bar is visible or the window is not yet shown, and adds nothing for a native menu bar. `DispItemClick` only picks a size. There is nothing that changes the resolution, strips the frame, or restores the mode afterwards. The enabled-state test can only call the free function; it cannot build a window against a chosen screen.

I will put the display-mode rules in the screen layer as `screen::TDisplayModes` and move `DispItemsEnabledFor` there too. That layer works against two things. One is a platform service, `platform::TDisplaySettings`, which reports the screen size, changes the mode for this run, and restores the stored mode. The other is a narrow window interface, `IDisplayWindow`, which `TFormOrbel` implements: check a size item by its tag, show or hide the menu bar, show or hide the frame, fit the client area, and report whether it has a frame and whether the menu bar is attached. The service comes in through the constructor and defaults to `platform::CreateDisplaySettings()`, so tests can pass a fixed display and never touch the real one. I prefer this over keeping the logic in the form, because the form's pieces then stay thin Qt calls. Declaration order matters here: `Display` has to come before `DisplayModesValue`, which is built from `*Display`.

There are several edge cases. `ChangeMode` may refuse a mode, and the screen then stays as it was; `TDisplayModes` probably has to fall back for that case, and I still need to check how. `MenuBarAttached` should test `isHidden()` rather than visibility, so the size is correct before the window is shown. Showing the frame again has to clear the fixed-size limits before changing the flags, then pin the size again. For a frameless window the menu bar has to come back near the top edge. So the view reports the mouse's y position through `FormMouseMove`, with mouse tracking on both the view and the window.

Tests should build real forms on fixed heights 480, 600 and 768 and check the enabled state of each item, with `DispItem2` checked at start. Closing a form should call `RestoreStoredMode` exactly once. The existing menu-check test should use a fixed display so it does not change the real screen.